Package variables whose type is a subtype, a record or collection type declared in the package, or an anchor on another package variable (V%TYPE, PKG.V%TYPE) are translated wrongly when read from their session setting. The cast applied to the setting text only knows built-in types, so such reads come back as plain text or with an unusable cast. Numeric types like BINARY_INTEGER or FLOAT may also miss the numeric cast. Reads and initial values should take the PostgreSQL type the declared type, subtype base, or anchored variable actually maps to, because PL/pgSQL has no package variables to anchor to.

Today settingCast, settingRead and typedInitialValue are static helpers. settingCast checks IsNumericType, then maps the type through PGTypeOf and compares the result against DATE and the other built-in targets. It has no access to the walk state, so a type declared in the package (a record, collection or SUBTYPE) or a "V%TYPE" anchor is just an unknown name. The result is that no cast, or a wrong one, gets appended to the setting read.

To know declared types these helpers need the instance's m_state and the catalogue lookup of global variables, so I am making them non-static members. I am adding three resolvers. anchoredType follows a chain of %TYPE anchors through FindGlobalVariable and returns the final TipData, with a depth bound so a cycle cannot loop forever. baseType returns a subtype's OraType or follows an anchor to its target. pgType returns the declared PGType, follows an anchor, or falls back to PGTypeOf. settingCast gets the same resolution: a declared type with an empty OraType casts to "::" plus its composite or array PGType, a subtype recurses on its base, and an anchor recurses on its target. The numeric test also consults OraToPGTypeNames::kindOfType so that every number kind reads as numeric.

Every caller that used these as static helpers has to switch to an instance. The type translator now takes the package-variables object in its constructor, so that it can resolve anchors on package variables (V%TYPE, PKG.V%TYPE). Tests should cover a subtype read getting its base's cast, a record-typed variable cast to its composite, a chained PKG.V%TYPE anchor resolving to the target's type, and a BINARY_INTEGER variable read as ::numeric.